The simulator exposes its line as a pseudo-terminal. If a host opens the port, sets exclusive use (TIOCEXCL) and closes it, the next unprivileged open is refused, because a pseudo-terminal keeps the exclusive flag after the last close. A real serial port drops the flag. Hosts that lock the port and then reopen it should be able to reconnect, and polling should keep working after they do.

Today the port creates the master/slave pair, keeps its own slave descriptor open, and links the slave to the requested path. run_loop ppolls only the master. Nothing notices when a host closes the slave, so a TIOCEXCL the host set stays in force. Because we hold the slave ourselves, we can clear the flag with TIOCNXCL on our own descriptor. We just need to know when to do it. The master gives no reliable signal while our slave stays open. Dropping our slave descriptor would change the line's settings and hangup behaviour. So I plan to watch the slave device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I put that fd into the same ppoll as a second entry, only when inotify_init1 succeeded. On an event, on_slave_closed drains the queue and calls TIOCNXCL. If TIOCNXCL fails, it traces the error rather than aborting. If only the watch fired, the loop continues so it does not fall into the timer or error branches. The destructor closes the watch fd.

The test should open the link, set TIOCEXCL, close, then repeatedly reopen and check TIOCGEXCL until it reads zero. Clearing is asynchronous, so the test allows up to 100 tries of about 10ms of reading each. After that, a poll for terminal A must still get EOT, which shows the line is unharmed.